Validating a running process's code identity means hashing its whole executable every time. A caller that validated once and wants to confirm later that nothing has changed has no cheaper option than paying that full cost again. I want a kept result from a dynamic validation that can be re-asked cheaply without rehashing. The re-check should fail if the process or the file it runs has changed, and that failure should be reported as a distinct "changed since validated" error, separate from other failures.

Today `staticIdentity` parses the signature trailer, checks the team anchor and requirement, hashes the content, and uses `sameFileState` to confirm the file's status (device, inode, size, times including ctime) stayed the same while it was hashed. It then returns only the identifier, team and cdhash. `dynamicIdentity` builds on that for a pinned process. The status snapshot taken during hashing is thrown away, and that snapshot is exactly what a cheap later check needs.

I'll move the body of `staticIdentity` into an internal `validateFile` that also reports the status seen after hashing, and keep `staticIdentity` as a thin wrapper. A dynamic variant will return the identity plus that status and the process's start time. The later check then pins the process and compares the start time, which catches a different process. It compares every recorded field of the executable's current status and re-reads only the trailer to confirm the cdhash is unchanged. Modification time alone is not enough, because `utimensat` can set it. Any write, chmod, or new hard link moves ctime, and the link count is recorded too. Comparing only the cdhash would miss content changes outside the code directory, so the whole status has to match.

A new error value, with its own `errorText` entry, separates "changed" from "process gone" and other failures. The caller that captures identity can then map it to its own Changed error and treat anything else as Unavailable. That caller also has to carry the kept validation forward. The test should sign a copy of `/bin/sleep`, run it, and validate it. The unchanged control must still pass. Touching the file, changing its mode, and adding a second link must each yield the new error.